The description stage still includes and calls everything through the old catch-all `support` module, which the project is splitting into separate areas. Event sinks, processing options and fetch results now belong to `model`. Run control belongs to `net`. Text helpers, search, XML, hashing and atomic file writes belong to `text`. Picture-type sniffing belongs to `package`. Until this file follows that split, it ties the package code to the old layout and will not build once `support` goes away. The description stage should use the new modules and keep its behaviour exactly as it is, including its log lines, saved file names and the rewritten description text.

Today the description stage pulls every helper it needs from `support`. That covers `find_text` when it swaps whole picture addresses, and `replace_all` for the CSV-oriented cleanup (doubled quotes, full-width commas, entity unescaping, dropped CRLFs). It also covers `date_time_text` for log prefixes, `PercentEncodeBytes` for Chinese path characters, `Md5Hex` for local file names, `SniffPictureType` for the extension and `write_file_atomically` for saving. The types it uses come from there too: `RunControl`, `EventSink`, `OptionsSource`, `ProcessingOptions`, `FetchResult` and `XmlDocument`. The picture stage, the description stage tests and the package fuzzer are moving to the split layout alongside it. This file has to match them, or the headers it includes will no longer declare what it uses.

The job is a mechanical move with no change in behaviour. I replace the include block with the new headers, grouped in sorted order. Options and event sink come from `model`, run control from `net`, picture type from `package`, and atomic file, text helpers, text search and the XML document from `text`. Then I requalify each call and type. I take the options type from `model/processing_options.h` rather than a separate options-source header. The test now uses `model::OptionsSnapshot` and the fuzzer includes only the processing-options header. That suggests the source interface lives there now, but I should confirm that header actually declares `OptionsSource`. `FetchResult` is now `model::FetchResult`. I don't include its header directly because the fuzzer pulls in `model/fetch_result.h` separately. This file probably gets it through the picture fetcher or item record header, and that is worth checking rather than assuming.

I could keep `support` alive as a forwarding layer of using-declarations so that this file doesn't change. That would hide the split and leave two names for everything. The other files moving with this one call the new namespaces directly, so this one should as well. For `SniffPictureType` I write `package::SniffPictureType` even though the code already sits inside `zantiro::package`. The explicit prefix keeps every helper call visibly qualified by its module, like the rest.

One edge case needs care. `replace_whole_address` takes a parameter named `text`, and `ItemState` has a member `text`, while the namespace is now also called `text`. A call like `text::find_text(text, address, pos, false)` looks ambiguous, but lookup of a name followed by `::` only considers namespaces, types and templates. So the parameter does not shadow the namespace, and `item.text` is a member access that is unaffected either way. I still want the compiler to confirm this rather than trusting my reading. The shorter qualifiers also let clang-format pull the `process` signature and the `write_file_atomically` condition onto single lines. That is formatting only.

Nothing outside the include list and qualifiers should move. That means the order of the text replacements, the thread-numbered log format, `Md5Hex(address, true)` naming, the `"http://"` prefixing, the Taobao-only filter and the save-failure path all stay put. The header for `DescriptionStage` has to declare its constructor and `process` with the new types so the out-of-line definitions still match. It probably needs the same include update, and I should check it.

For tests, the existing description stage suite already uses the new names. It pins what matters: the description read from an answer, the CSV-safe escaping, both passes storing pictures under MD5-based names with sniffed extensions, and addresses rewritten to local `file://` paths. Its passing unchanged is the evidence that this is a pure relocation. The fuzzer build should also compile against the new layout without edits to its logic.